The 表示 menu has no way to see which cells of the map I have edited since I last opened or saved it. I want a toggle that outlines the changed cells in the edit and whole-map views, with a count in the info panel. It should agree with what `quarvel-cli diff` reports, and it should be kept per user like the other view options.

This file handles the view options. AllOptions lists Ghost, CutAway, Hover and Problems. ViewOptionTag maps each option to its menu tag, and anything not named falls to tagProblems. ToggleViewOption then does whatever refresh each option needs. A new Changes option has to go into AllOptions before Problems and get its own case in ViewOptionTag. Without that case it would silently come back as tagProblems and check the wrong menu item.

Toggling Changes adds no state of its own here. The views draw the outlines and the info panel shows the count, both from the flag, so the toggle only has to call PaintView on the Edit and Whole windows and UpdateInfo on the Info window. Elsewhere, a baseline is kept when a map opens or a new one starts, and it is reset on save. The enum, the settings key and the menu row also need the new option.

A test should edit at random through the UI, then check that the outlined cells match the cli diff and that toggling the option repaints both views.